The processing run reads and writes only BMP and JPEG. Users with PNG channel images, and users who want a lossless compressed output, have to convert files by hand. A ".png" name should load as a grey channel image and should also save as PNG.

Today SavePicture picks its writer from the name alone. A ".jpg" name gets JPEG at quality 92, and every other name gets a 24-bit Windows bitmap, so a ".png" name ends up holding bitmap bytes. I want ".png" to get a real PNG of the displayed picture, and the header comment has to say so. LoadImage needs the matching branch for reading. PNG is lossless like a bitmap, so unlike JPEG it should not go through contrast equalisation at load. With ForceColor off, colour and palette images are reduced to grey levels. When the result is not an 8-bit grey-ramp bitmap, it still has to be converted. I also need to check how transparency comes through the loader.

The tests should pin down two things. First, a saved PNG must hold exactly what is shown, overlay included, with the same size and matching pixels. Second, the sample written as an 8-bit grey PNG next to its .stat files must produce the same channel bits and the same ground-table corner as the bitmap does. Besides the PNG header includes, the remaining differences in the other files are only reformatting.